The encoder worker and the connection side each hand-code the same little wire formats. One is the video packet header: a code byte and a uint32 little-endian size. The other is the uint32 little-endian bit-rate target the server sends back over the packet channel. Both ends loop over bytes with shifts, and the sizes are repeated as literals. The two ends can drift apart without anything noticing. The protocol's field encoding should describe these messages once, and both sides should use that description.

In the worker, MessageWriter::frame builds each message by hand: one byte for the code, then the packet size as four little-endian bytes from a shift loop, then the packet. TargetReader keeps a four-byte buffer. Once the buffer is full it rebuilds the uint32 by shifting from the top byte down. The connection side mirrors both formats on its own, with a kHeader of 5 and its own packet_size decoder. Nothing ties the two copies together, so a change to one end breaks the other silently. I'm moving both formats into protocol/wire.hpp. The header becomes wire::PacketHeader with bytes(), and the bit-rate message becomes wire::BitrateMessage with kSize, read and bytes(). The connection's send_target then builds its message the same way the worker parses it, and the sizes come from the type rather than from literals.

The worker keeps its behaviour. frame still writes the header and then the packet into message_. TargetReader still accumulates partial reads, resets have_ after each whole message, and returns the newest target. The only difference is that its buffer is sized by wire::BitrateMessage::kSize and decoding goes through read on a string_view of exactly that length. The worker needs the wire include. A test should round-trip PacketHeader and BitrateMessage through bytes() and read. It should check the little-endian byte order against fixed vectors, including a size and a bit rate with the high bit set. It should also confirm that kSize matches the length bytes() returns. A reader fed one message split across two reads should still yield the value.